The print error and information messages, such as "Cannot print to:" and "Paper too small!", are hard-coded English strings and never go through Qt's translation system. A localized build therefore shows them in English. They should be translatable like the rest of the print UI.

In PrintContext, reportPrinterFailure and reportPaperTooSmall pass QStringLiteral titles and messages ("Error", "Cannot print to:", "Information", "Paper too small!") to inform. lupdate never extracts these and tr never sees them, so they always stay English. PrintContext is probably not a QObject, since it does not use tr(). I will wrap each literal in QCoreApplication::translate with the "PrintContext" context. The third argument stays untranslated because it is data: the printer's targetName() and the page size name. I need to confirm that QCoreApplication is included in this file.

The same gap exists elsewhere in the print code. ImagePrint's messages and PrintProgress's Cancel button also need translate calls. The dialogs Tprintdlg and Tprint1Dlg can use tr() for "Cancel" and "Filename:". The translation files need regenerating. A test could install a translator and check that the reported title and text come back translated, while the printer name is passed through unchanged.